yt-dlp's output reaches the window in pipe-sized reads. A colour code cut in two by a read should stay whole, just as a UTF-8 character already does. Every byte should decode to something visible, and nothing still held when the run ends should be lost. Otherwise the log, progress and failure reading can see broken fragments.

Right now the window keeps one QStringDecoder per channel, resets both in startDownload, and appendChunk decodes the raw bytes itself before handing the text to progress, causes and the log. UTF-8 decoding keeps a split character whole, but nothing keeps a colour escape sequence whole. When a read ends partway through one, each half reaches the readers on its own. Nothing flushes the decoders when the process finishes, so whatever they still hold is probably never shown.

I want one decoder type that owns all of this, and I want the pipx-running class to use it too rather than keep its own copy of the logic. The window then decodes in onProcessOutput and onProcessError, and appendChunk takes text. That lets onProcessFinished feed it each decoder's flushed remainder. appendChunk should skip empty text, and it still ignores everything after a cancel. Tests should pin down sequences and characters split across reads, invalid bytes showing visibly, and the remainder appearing on flush.